When encoding "like" an earlier stream, a header that claims far more samples than the stream's bytes actually hold makes the encoder keep decoding blocks out of nothing past the end of the input. It can fill memory with such blocks. Reading the earlier stream should stop where its bytes run out, so the memory used stays in line with the real input.

In the PreviousStream constructor the loop runs once for each of `blocks` blocks, a count that comes from the header. It only stops early when unpackBlock fails. The bit reader apparently keeps supplying bits after the input is exhausted, so a truncated stream with an inflated sample count unpacks well-formed-looking blocks. Each one gets appended to unpacked_ and steps_. These blocks carry nothing from the earlier sound. I add a second exit condition: once bits.pastEndOfInput() is true after unpacking, I break before keeping that block. I considered capping `blocks` from the byte length up front, but block sizes vary, so checking the reader's real position is simpler and exact.

The header comment needs to say that blocks from the first one reaching past the end are dropped. The test cuts a stream to 200 bytes and sets the sample count to 2^30 − 1. It then expects the levels to carry over, and the predicted output to match the new input's length.